The load bench still opens its database connection the old way, with only the account from the test connection string. Workstations no longer work like that. They connect with the sign-in account, send their access code, and then reconnect with the login the server returns for that code's role. The bench should sign in the same way for setup and for every station. Foremen should work with full access and storekeepers with their own rights, so the load it produces and the rights it runs under match a real plant.

Right now `connect` builds a `DataModule`, connects with `TestDatabase::connectionStringFor(database)` and, if that succeeds, goes straight on to set the application name. The login window now does something different. It calls `Roles::signIn` with the code, gets back a role and an account, and reconnects using `ConnectionString::withAccount` on the sign-in string. The login test shows that the sign-in string on its own cannot even count `accounts_dep.smena`. So the bench's connections probably no longer reach the tables at all. Even where they do, they would not run under the role rights a workstation gets, which makes the measurements misleading.

I plan to make `connect` copy the workstation's sequence. First it connects with the sign-in string, then calls `Roles::signIn(*dm, code)`, and if a role comes back it reconnects with `withAccount(signIn, answer.account)`. A separate bench-only path that knows the role passwords directly might be simpler. I'd rather go through the same server check, so the bench exercises the sign-in as part of its load. I give `code` a default of "0583" so the call in `setup` stays as it is. In `station`, the `storekeeper` flag (`id % 5 == 4`) is currently computed after connecting. I have to move it above `connect`, because the code now depends on it: "fumpo" for storekeepers, "0583" for everyone else. Foremen who correct their own entries need full access, and storekeepers accepting entries should run with their own role.

There are two failure points and both exit with code 2. One is a `Role::None` answer, where I print `answer.refusal`. The other is a failed reconnect, where `lastError()` holds the reason. I print both in a single message so either cause is visible. Many stations sign in from one computer at once. If the codes were wrong, the lockout after repeated wrong codes would probably shut out every station together, so the codes must be exactly right.

In `setup` I drop the `analyze` call. It most likely needs rights the role login doesn't have, and that needs checking. The setup output line and the rebuild of the two months stay as they are. To verify, I'll run `setup` and a short load with at least five stations, so one of them is a storekeeper. Each station should connect without reaching the exit path. Storekeeper stations should be able to accept entries under their role, and foremen should be able to delete their own entries.